The cement-bond chart printed on the recorder with Printer Output on has three open questions and no tests that answer them. Nobody checks that the depth numbers down the paper count the way the log went, one every interval of the scale. When the display is held up longer than its rows reach back, the image tracks may show the wrong firing. When the recorder takes nothing for a while (paper out), lines pile up without limit. The paper should be right, memory should stay bounded, and anything given up should be marked on the paper.

Right now the chart keeps a wiggle buffer of mirrored traces, 1024 dots a line, as a member next to the scale table. It probably draws each line's paper rows, about a kilobyte a line, when the display hands lines over. Those rows then wait for the recorder's worker with nothing limiting how many pile up. The test suite checks that channels lie at their depth in every output. It never reads the paper the recorder was actually sent, so none of this is pinned down.

I think two of these problems share a cause. The paper is drawn from the view's image. If the display stalls for longer than its rows reach back, the image rows a line needs have probably been overwritten by the time the chart reads them, so the line shows a later firing. A recorder that stops taking data makes the waiting rows grow at a kilobyte a line. My approach is to keep, per hand-over, what the display made: the samples of each run of lines showing one firing, the curve values and the minute ticks. That is a few hundred bytes a firing and some fifty bytes a line. The rows are drawn from it on the worker, with the wiggle buffer moved into state the feed's jobs alone touch.

The waiting lines get a byte bound, 32 MiB by default. Tests can lower the bound through a setter, and 0 restores the default. When the bound would be passed, the rest of the log is given up and counted. The paper gets a trailer after the last line it received, saying rows are missing. I rejected blocking the display on the recorder, because that would stall the log itself. I also rejected silently dropping lines in the middle, because the depth numbers further down would then lie. One edge case is a single hand-over larger than the bound arriving when nothing is waiting. It is accepted, so waiting bytes can briefly exceed the bound while that one hand-over is all that waits. The GultonCbl constructor also starts honouring a logged-up hint from the recorder args, so a curve chart logged up comes out turned.

For the tests, I need a way to watch the real port recorder even when a test installs its own factory. So the port recorder gets a public maker, and the test wraps it. The wrapper counts the lines passed to PrintCblRow and records each trailer text together with the line count at that moment. The paper itself comes from a FIFO standing in for the port, decoded into raster lines for the configured recorder model. Depth numbers are read off those lines, turned for the cement-bond chart and for any chart logged up.

The first test checks that the numbers step by the scale's interval: 2 at 1:200 and 1 otherwise, going down or up with the log. It expects at least the span divided by the interval, minus four, numbers. Every number must lie between from and to, allowing one interval either way and four metres of sonde lag below the shallower end. The second test logs 130 metres at 30 m/min with the display held up for 220 seconds. It then logs the same case with no stall and requires the two papers to match line for line.

The third test uses a 64 KiB bound. At 5 s into the log it sets a 100 ms parallel-write timeout and stops taking data. At 45 s it takes data again and clears the timeout. It requires the following:
- the peak waiting bytes are above zero and at most the bound;
- some lines were given up;
- exactly one missing-rows mark appears;
- no rows are printed after the mark;
- the paper matches a steady run at least up to the mark.